When the sync session's update check cannot reach or read the store, the command-line check still reports "Latest version: …" as if it had succeeded. A failed check should not produce that summary or report a version or an up-to-date result. That misleading output hides store or network problems from users and scripts.

Today RunThroughController connects only to CheckUpdateFinished. That handler fills strCheckSummary with "Latest version: %1" and, for CommandCheck, or for CommandGetLatest when bHasUpdate is false, goes on to settle the outcome. The controller is gaining a CheckUpdateFailed signal that, per its declaration, fires when the store cannot be reached or read, and CheckUpdateFinished follows it. That ordering is the cause: after a failure, the finished handler sees no update and a meaningless server version, and reports them as a real result.

I'll keep the existing finished handler and add a small lambda on CheckUpdateFailed that sets a local bCheckFailed. The finished handler then returns early when that flag is set. This works because the failure signal always comes first. Since the handler returns early, it never sets nOutcome, so the failure must settle the outcome some other way, probably through the session's existing failure reporting; that path still needs a look. A test should drive a failed check and assert that no "Latest version" summary appears and that the session does not report success.